A song's tempos and time signatures are read from tab text, but they are lost as soon as the song is loaded. The song itself keeps no record of them, and neither do undo snapshots or the editor when it swaps songs in and out. Songs should carry their tempo and meter along the board through packing, unpacking, clearing and loading, so that later features can rely on them.

Right now the rhythm header owns the time vocabulary: PixelsPerQuarter (32), TTimeSignature with BarPixels, and TSignatureAt. That made sense while only the tab-rhythm reader needed them. TSong now has to hold a time value covering tempos and signatures, and the song header should not depend on the text-rhythm parser just to get these types. So I am moving them into a small SongTime header that both the rhythm header and the song header include, and that header defines TSongTime. The alternative is to include the rhythm header from the song header, but that would drag the parser's staff and source types into every song user.

Once TSong has a Time member, every place that copies a song field by field needs it too. The compact song has to move it in and copy it back out. EmptySong has to reset it. PutSong has to move it across. Time is probably empty for a plain 120-in-4/4 song, so a default-constructed value is the right cleared state. The CompactSong test should set a non-trivial tempo and signature list and check that it comes back equal. That depends on TSongTime having equality, and I still need to check that it does.